The gallery test photographs every dialog, but it only proves that a window drew something: enough colours, no single colour covering nearly all of it, and most of it unlike the empty screen. A window can pass all of that and still not read. Text can sit in the wrong colour against its background, controls can lie outside the skin or below a folded edge, or part of the window can be off the screen. The gallery should also fail when a photographed window does not read, and it should say what is wrong and in which window.

Today `ExpectDrawn` checks only that the shot was taken, that it has at least 4 colours, that the dominant share is below 0.97, and that more than half of it differs from the background. `Photograph` waits until the dialog is ready, calls `TakeScreenshot` and ends the dialog. The folded failure box and the splash have their own callbacks that call `TakeScreenshot` directly. None of these paths looks at whether the text and controls can actually be read.

The readability check will live in its own header. Next to `TakeScreenshot` I will add a helper that runs the check on the window first, then takes the photograph, and puts the faults into a new `faults` vector on `ShotStats`. The gallery can then switch its three capture points to that helper, and `ExpectDrawn` can require an empty list and print the faults joined after the window's name. I prefer this to an explicit readability call in every gallery test. Every gallery shot already goes through `ExpectDrawn`, so coverage comes without extra per-test code. Tests built around other screenshot helpers, such as the update run and the settings dialog, will call the plain expectation directly before their shots.

The check needs a visible window. The dialogs reach `Photograph` possibly still hidden, so I show them with `SW_SHOWNA` before looking. That shows the window without activating it, which keeps the driver's focus handling undisturbed.

The main-window fixture in the gallery needs some setup of its own. At the template's position it would reach past the screen's top-left corner, where nothing can be photographed. The real window is centred each time it hides, so I centre it on the screen using the skin size and the system metrics. Its heading label is currently left unstyled, so I style it white like the title. The transparent "show all" check box draws whatever the screen holds under it, so the skin has to be painted there first. Before subclassing that box I clear `WS_CLIPCHILDREN` on the dialog.

The stricter check will probably expose real faults in the product windows, and those need fixes alongside. The option dialog's tabs should stand on the page's top edge, with OK and Cancel centred in the strip below the page. If that strip is too short, they fall back to being kept inside the skin. The update check's status line sits on the pale body, so it should use the system window-text colour instead of white, and it needs its title styled. The message dialog should hide its cause box when folded, because the box lies below the folded edge. A gradient-progress test currently hard-codes where "60%" lands. It should measure the text's width in the control's font and expect the text box to end where the 120-pixel bar ends.

As for tests, the gallery cases themselves are the pin. Each photographed window, including the folded failure box and the splash, must come back with no faults and still meet the old colour and background thresholds. When a fault does appear, the failure message must name the window and list every fault, so a broken layout is found from the log rather than only from the PNG. The settings and update-run tests should likewise check readability right before each named screenshot.